The list, test and extract commands have no way to leave items out. A user who wants everything except a few paths has to take the whole tree. Listing also walks the archive on its own, apart from the plan that extraction follows, so the two could disagree about which items they cover and how their paths look.

I want users to be able to name items to leave out, with every command honouring that the same way. That covers what is listed, tested or written, which left-out items get reported, and the totals on the progress line. Paths should appear the same way everywhere, with "/" between names.

Today this file holds several separate pieces. walkTree visits the tree in place from a start path. It skips item detail files by returning false for them, so nothing below one is visited. countTree adds up items, plus the bytes of files, over that walk. The command code builds its progress totals by calling countTree once per start and taking one off for a root start. The file also holds the path helpers. archivePathOf turns a user path into a backslash archive path. storedPath resolves each name to the case the archive stores. displayPath strips leading backslashes and swaps in "/". Separately, ContentWalk::run reports absent items through plan.absentAfter(index), and itemLine builds those lines from the raw path with toUtf8Lossy.

To add exclusion I would otherwise have to teach two walkers the same rule, walkTree and the OutputPlan constructor. They already differ on detail files. walkTree prunes any detail file, while OutputPlan prunes only a detail folder and keeps detail files as marked planned items. So I would rather drop walkTree and countTree here. OutputPlan takes an exclusion predicate, and the command side gets its items and totals from one shared selection. The path helpers then have no reason to live in the walk code, and they probably move next to the selection and listing code. Every caller of archivePathOf, storedPath and displayPath still needs a look.

Edge cases:
- The predicate may be empty, so each use is guarded.
- Detail files are not offered to the predicate.
- An excluded folder returns false from the walk callback, which also drops everything below it.
- Left-out items whose own path is excluded should not be reported either.
- The root start still must not count toward the progress totals.

For path display, absentAfter and itemLine take a style argument. ContentWalk asks for the slash form so its absent-item lines match the rest of the output.

The header loses the walkTree, WalkTotals, countTree and path-helper declarations, and its opening comment should describe only ContentWalk. Tests should pin down several behaviours:
- An excluded file, or an excluded folder with its contents, is missing from list, test and extract output.
- A left-out item under an excluded path is not reported.
- The progress totals drop the excluded items and bytes.
- Absent-item lines use "/" separators.